When the instrument is opened, the connection routine parses the filter wheel's "F" status reply and its "p" start-position table with its own private copies of that logic. The filter wheel's set-up operations parse the same replies separately, so the two copies can drift apart. A fix to one, for example to how an empty table or a status of 2 or more is handled, would then not reach the other. The open sequence should read these replies exactly as the filter set-up does, with one definition of each parse.

Right now `Opener::readParameters` sends "F" and calls `readFilterData`, then sends "p" followed by the minimum-lines grating number and "8", and calls `readStartTable`. `readFilterData` splits the reply and reads the status. If the status is 2 or more, it sets `IntFilterStatus` to 2 and stops. Otherwise it fills in counts, zero position, total steps and the `FilterPos` entries. `readStartTable` returns early when the first field is "/", which means an empty table. Otherwise it sets `IntFilterCurrentCounts`, sets `CboFilterUsed` to m−1, fills `FilterStartPos` from pairs of fields, and then shows or hides the `LblFilterNo` and `TxtFilterStartWaveL` slots 1..5. For each visible slot it converts the start position to a wavelength and formats that wavelength into the text box.

These are probably the same parses the filter component runs in its own set-up paths. Keeping private copies in the opener is the cause of the drift risk. I'll remove both private methods and their declarations, and call `ctx_.filter->parseFilterData()` and `ctx_.filter->parseStartTable()` in the same order, each right after its `sendWait`. I'll add a comment saying the parses are shared. One option would be to keep the opener versions and have the filter call into them, but the parsing belongs to the filter wheel, and the opener already reaches collaborators through `ctx_`. I still need to check that `ctx_.filter` exists in `Context` and is set before `readParameters` runs, and that the filter's methods read `chan->splitReply()` from the reply just received.

Behaviour needs to stay the same, so I have to compare the filter's versions against these details before deleting them. The status ≥2 case must clamp to 2 and skip the rest. The "/" case must leave the state untouched. The loop bound `k <= 2*m - 3` with a step of 2 matters. The wavelength conversion must use `intMinLinesGrating()`, and the formatting must use `formatHash`. If the filter's version differs on any of these, I'll reconcile it in the filter, not here.

Tests should feed a scripted channel an "F" reply with status 0 and a few positions, one with status 2, a "p" reply with "/", and one with m entries. They should assert the resulting `ControlState` fields, the visibility of slots 1..5, and the `CboFilterUsed` text, and check that the same inputs give the same state whether the parse runs through the open sequence or through filter set-up.